Very small numbers, the subnormal singles and doubles, are not written correctly by the number text formatting: the exponent can come out wrong. I want them written with their true exponent, such as "8.2652E-40", and read back to the same value, so that saved data survives a round trip.

The plain form and ordinary values already format as expected. Subnormals are the weak spot. I still need to confirm this in number_text, but the exponent is probably worked out arithmetically. That would mean scaling the value by powers of ten or taking a logarithm. Near the bottom of the range, such scaling can overflow a float (ten to the 40th is beyond single range) or lose precision. The exponent then drifts from the digits actually printed.

The fix I prefer is to take the exponent only from the digits that were written, by reading it back out of the formatted text. Patching the arithmetic with special cases for small magnitudes would leave two sources of truth that can disagree. The single and double paths probably share this logic, so both need checking.

The test should pin down the exact text for a subnormal single (8.2652E-40) and a subnormal double (6.153816935E-313). It should also check that parse_single of the single's text gives back exactly 8.2652E-40F, so a round trip loses nothing.